Sanitizer builds need leak suppressions for known leaks in third-party libraries: Fontconfig's one-time configuration block and libsndfile's Vorbis set-up on rejected Ogg files. Today these live in two separate places, the font code and one audio test. Any program that draws text or decodes sound should get every needed suppression, and the two must never clash.

Right now the font source defines `__lsan_default_suppressions` behind its own address-sanitizer detection and returns only the libfontconfig entry. An audio test defines the same hook again, returning only the `vorbis_info_init` entry. LeakSanitizer reads a single such function per process. A binary that links both copies probably fails at link time with a duplicate symbol, or ends up with only one list. Programs that decode audio outside that test get no Vorbis suppression at all.

I'll move both entries into one shared place behind a new `platform/Platform_Leaks.h` and drop the per-file definitions, including the `PLATFORM_FONT_LSAN` detection here. If the hook lives in its own object inside a static library, nothing would pull it into the link, so I'll call `KeepLeakSuppressions()` at the real entry points, `CSystemFont::Create` and the audio `OpenSpan`. That should keep it linked whenever text or sound code is used. Putting the call before argument validation covers early error returns too. The shared definition still needs to carry both patterns and build to nothing outside sanitizer builds. A sanitizer-build test should link font and audio together, load a font, feed a malformed Ogg, and exit without leak reports.